When extraction is interrupted, the writer can leave hidden temporary files beside the files it was writing. A run that dies should leave nothing behind. Existing files must stay untouched until their replacement is complete, and then be replaced whole, as they are now.

Today `openTemp` always creates a hidden, randomly named file in the destination folder, trying up to 16 names. `commitFile` closes it and then `renameat`s it over the entry's name. If the process is killed between those steps, that named file stays on disk. I want to open the temporary file with `O_TMPFILE` when `/proc/self/fd` is usable, so it has no name until it is complete. The old named path becomes `openNamedTemp` and serves as the fallback when `O_TMPFILE` fails. An empty `m_tempName` marks the unnamed case.

Naming it needs `linkat` through `/proc/self/fd/N` while the descriptor is still open, so this has to happen before `close`. `linkat` never replaces an existing name. When the name is taken, by an existing file or by a folder, I give the file a hidden name and rename it over the target. Because of that, the folder check in `beginEntry` probably moves to commit time.

If `close` then reports a write error, I must unlink the name I just placed and refuse the entry. The test should check that the target still holds its old contents during the write, and that no temporary files remain after any outcome.